The ephemeris table's parameters hold the first row's date and time as six loose fields (year, month, day, hour, minute, second), while the rest of the code already has a clock-reading type for exactly this. Callers have to copy across one field at a time or go through a helper, and it is easy for the two shapes to drift apart. I want the table's start instant kept as one clock-reading value, with the same defaults and the same behaviour in the dialog, the validation and the command line.

Right now TableParameters carries startYear, startMonth, startDay, startHour, startMinute and startSecond, defaulting to 2000-01-01 12:00:00. A SetStart helper copies a ClockReading into them field by field. CEphemerisTable::Initialize builds the QDate and QTime for the pickers from those fields, flooring the double second. ReadPickers writes the six fields back. IsStartInstantValid and StartInstant read them one at a time. StartInstant even packs them back into a reading. Going through six separate fields and back is the whole problem: it is noise, and any new caller can forget one.

I'll make the member itself a ClockReading initialised to {2000, 1, 1, 12, 0, 0.0}, so the defaults stay the same, and drop SetStart. A getter or setter kept beside the loose fields would still leave two shapes. With a plain member, callers can just assign a whole reading. The dialog code then reads and writes the member's parts. The flooring of the second for the time picker stays, and the validation bounds do not change. Only the field access changes.

While I'm in the dialog constructor, I'll put texts_ before runner_ in the initializer list. That probably matches the order the members are declared in and silences a reorder warning, but I need to check the header. Everything else that touches the old names has to move over: the validation, StartInstant, the CLI table tests, the validation table cases and the dialog tests. Some of those tests use SetStart and will assign the reading directly instead. The tests should pin down that the command-line defaults, the values handed over from the main window and the picker round trip (month, hour, second and year) come out the same as before.